The plate-solving source no longer matches the project's formatting style. Many lines run past the line width the rest of the code base keeps to: the index-missing message, the index-file scan, the two sorts, the solve-field argument list, the scale options and the failure message. This makes the code awkward to read and review side by side. PlateSolver also keeps a picture width and height that it stores on every start but that nothing appears to need. Bring the file back into the common style and drop the dead state. Nothing the user sees should change: the same messages, the same solve-field arguments, the same results.

Right now the file is formatted for a wider line limit than the rest of the project. IndexMissingText is one long literal inside QStringLiteral. The add_path loop in AstrometryIndexFiles puts its whole entryInfoList call on one line. The std::stable_sort calls in AstrometryIndexFiles and WriteXyList keep their lambdas on the same line as the call. The argument list in SolveFieldOptions is laid out by hand as key/value pairs. The scale options and the failure message in onProcessFinished are wrapped at the wider width too. My plan is to rerun the formatter with the project's narrower limit and accept what it produces. Rewrapping by hand would drift again the next time someone formats the file.

The one thing I have to get right is that the reflowed message keeps its exact text. IndexMissingText gets split into two adjacent literals inside a single QStringLiteral. The first piece must end with "пакет " including the trailing space, and the second must start with "astrometry-data-tycho2", so the joined string is byte-for-byte the same, apostrophe in "30'" included. The FailedPrefix message in onProcessFinished only moves its .arg() call onto a new line. The format string and the section(QLatin1Char('\n'), -1) argument stay the same.

The solve-field argument list is the change I like least. The formatter packs it into a dense block, so the visual pairing of "--width" with its number and "--dir" with dir is lost, and a pair now and then straddles a line break. I still take the formatter's output rather than fencing the block with formatting-off markers. The order of the elements is what matters to solve-field, and it must come out the same: config, width, height, cpulimit, no-plots, overwrite, dir, temp-dir, and then corr, match, rdls, index-xyls and new-fits, each set to none. The comment about writing only the WCS should still sit right before the corr pair. The scale-units / scale-low / scale-high chain simply regroups so each flag sits next to its value, which actually reads better than before. The invokeMethod call inside the refuse lambda ends up spread over more lines than it needs. That is just how the formatter handles a lambda argument, and it changes nothing.

While I'm in PlateSolver::start I'm removing m_width and m_height. start() copies stars.width and stars.height into them, but the width and height that solve-field gets seem to come straight from the star list. As far as I can tell, no member function reads these two fields. Before I delete them I still want to grep the whole class and any friends to be sure. The matching declaration in the header goes away at the same time, otherwise the class would keep state that is never set. m_options, m_stopped, m_clock and the m_process reset stay exactly as they are.

The neighbouring files are getting the same reformatting: the WCS implementation and the test helpers. In the test helper, query-starkd calls are being folded into one function that picks the densest index. None of that should interact with this file, apart from its use of AstrometryIndexFiles, whose behaviour I'm leaving alone.

Since the intent is no change in behaviour, the tests should confirm that. The existing plate-solving tests should pass untouched. A test that checks the exact argument list SolveFieldOptions returns would catch any element that gets reordered or dropped, both with and without a known scale. A check that IndexMissingText equals the full expected sentence would guard the split literal. Building after removing the members confirms nothing else depended on them.